Deleting a big estimate, or clearing the output of its unfinished run, takes a while, and during that time any click or keystroke is held back and then carried out once the work ends. That can trigger actions the user no longer means. The windows should keep painting during these operations, and input should be thrown away as it arrives, the way it already is while the companion runs.

The main form already has the behaviour I want, but only the main form can use it. While the companion runs, an event filter installed on qApp drops mouse, wheel, key, shortcut, input-method, context-menu, touch and tablet events. It also drops a spontaneous Close, which is a window's close box, while still letting the program close a window itself. The filter installs itself in its constructor and removes itself in its destructor, so it covers exactly the lifetime of a scoped object. The trouble is that this class sits in the anonymous namespace of the main form's source file, so the estimate form's long delete cannot use it. I will move it unchanged into its own header, include that header here, and have the delete and clear path create one around the slow work. I could write a second filter in the estimate form or disable the windows instead, but a second filter duplicates an event list that must stay identical in both places. Disabling probably changes how the windows look and does not stop input from piling up in the queue.

The new header probably needs to be added to the build. The class keeps no state, so creating it for a shorter scope or inside another one should be harmless, but I still need to confirm that nested install and remove calls work. A test should check that a click during a long delete does nothing afterwards, that the windows go on painting, and that the programmatic close still works.